The project builder's dialogs carry opaque names: the build wizard is `TFCreerLog`, the window that runs a build is `TFCopyLog`, and their entry points are `BitBtn1Click`, `BitBtn2Click`, `RadioZTVXClick` and similar. The position editor (`TForm200`) and the tool settings dialog (`TForm26`) have the same problem. Nobody reading the menu command, the screenshot tool or the tests can tell what these classes or calls do. They should have descriptive names for both the classes and their headers. Behaviour must not change, including the widget names that tests and users click by.

Today this build test includes `TFCopyLog.h` and `TFCreerLog.h`. Its fixture builds a `TFCreerLog` wizard, clicks named controls, and passes the wizard's `outputFolder()` and `options()` into a `TFCopyLog` through a `builder::BuildRequest`. Each test then works with those two types directly: the single-file test, the help test, the CD-ROM page-by-page test, and the Esc/close loop, which holds `std::function<void(TFCopyLog&)>` callbacks. The code works, but these names describe nothing. The same is true of the slot-style methods on the classes: `BitBtn1Click` on the wizard means "confirm", and on the build window `BitBtn2Click` is start and `BitBtn1Click` is cancel.

I want each class named for its role: the wizard becomes `BuildWizard` and the running build becomes `BuildWindow`, with their headers renamed to match. The public calls get verbs. The wizard gets `confirm`, `chooseSingleFile` and `chooseFolderBuild`. The build window gets `start` and `requestCancel`. `cancelRequested`, `statusLabel`, `options` and `outputFolder` already read well, so they stay. The position editor becomes `PositionEditor` and the tool settings dialog becomes `ToolSettingsDialog`.

I could leave type aliases under the old names so callers keep compiling. I won't, because then the old names would live on in the header and go on being used. A plain rename is better: the compiler finds every caller, and the number of callers is small. They are the build command in the main window's project commands, the screenshot tool (which calls the wizard's confirm and the window's start), the position fixture, `ImageDialog::startTool`, and this test. I still need to search for any other callers I haven't thought of.

One catch is specific to this file. The test fixture is already called `BuildWindow`, and that is also the name the build window class is taking. Inside the fixture and in every `TEST_F(BuildWindow, …)`, an unqualified `BuildWindow` would refer to the fixture, not the dialog. So in this file I write the dialog as `editor::BuildWindow`: in the fixture's `buildWindow` helper, in the help test's local window, and in the Esc/close lambdas. `BuildWizard` has no clash and can stay unqualified. I'm keeping the fixture name so the test names, and any filters that run them, stay the same. Qualifying the class costs little.

Some things must not move. The controls keep their object names: `RadioButton3`, `RadioButton4`, `RadioButton5`, `RadioPage`, `CheckAutorun` and `BitBtn4`. The test clicks by those strings, and the wizard's header comment documents them, so only the C++ identifiers change. The constructor signatures stay as they are, apart from the class name. The dialog results the header comment describes also stay the same: 6 for a finished build, 2 for a failed or cancelled one. The screenshot tool still relies on the closing question being answered with Cancel after it calls start.

For tests, I'm adding no new behaviour checks, because behaviour doesn't change. The existing suite is the check. It has to compile against the new names and keep passing:
- the single-file choice still forces global compression without the player;
- help still opens the build pages in the editor's language;
- the CD-ROM build still lays out `sounds/` and `videos/` under the output folder;
- Cancel still stops a build before anything is assembled;
- Esc and close still stop a running build.

If the `editor::` qualification were wrong, the build would fail outright. It would not quietly test the wrong thing, so this file is low-risk.